The code that paints the skinned title bar and client area carries invariants nobody wrote down. Why the whole button strip is saved even when only the caption is redrawn, who restores which part of it, and how the client rectangle maps into the cached image all look arbitrary. They tempt "simplifications" that would leave stale pixels under the title or misplace the client copy. These reasons should be recorded where the code lives.

PaintTitle draws the caption icon and the title bar image into the cache, then calls SaveButtonStrip(true) before painting the buttons and the caption text. An obvious shortcut would be a partial save when only the caption changes. That would be wrong. The rows below the title still hold what the last full rebuild drew, and a single button redrawn later (RedrawCaptionButton) copies back only its own slice of the saved strip. So the saved strip has to match the current image everywhere. I also want to note at SaveButtonStrip that nothing restores the whole strip at once. Each button takes back only its own part, and all buttons are drawn only after a fresh save. Someone adding a full restore would then know it has no caller to rely on.

In PaintClientTo, the non-MDI path offsets a copy of R by ClientOffsetX and ClientOffsetY before CopyCacheExcludingChildren. I want to say that this is the same client position every other mapping into the image uses. For the system's symmetric frames it comes to FrameThicknessX + BorderWidth, so nobody swaps in a different frame metric here. These are comments only, so behaviour does not change and I touch no other code. The existing painting checks should still pass unchanged.